Setup imports ole32 and shell32 directly, so both DLLs and everything they pull in load at startup, before the first page shows. Most runs need them only to create shortcuts or open the install folder at the end. They should load from the system folder, and only when needed.

Right now `CreateShellLink` calls `CoCreateInstance` directly, and `ComInitGuard` probably calls `CoInitialize`/`CoUninitialize` the same way. The final folder window goes through `ShellExecuteA` from shell32. Those static imports are why both DLLs load at process start. We already have `LoadSystemLibrary` and `DllExport`, so I'll resolve the three COM entry points once into a static `Ole32` table and hand it out. `ComInitGuard` then takes that table, which means comguard.h has to change. The shell32 call becomes a small local helper that loads the library at the moment it opens the folder.

`pfnCoUninitialize` is resolved only when the other two resolved, so I use it as the "table complete" marker. A missing DLL or export returns nullptr, and `CreateShellLink` turns that into `ERROR_MOD_NOT_FOUND` instead of crashing. The shortcut reader in the tests also needs the table passed in. The build probably still links ole32 and shell32, and that needs a look. Tests should check that shortcuts are still created and read back correctly, and that ole32 and shell32 are absent from the modules at the first page.